Three places in the codebase decode UTF-8 on their own: the reference tables' last-character helper, the JSON writer and the text-table width code. They disagree on what counts as valid. The project wants one shared UTF-8 helper that all of them use, so they treat the same bytes the same way.

Today `LastCharacter`, declared next to `ReferenceTables`, steps back over at most three trailing continuation bytes without checking the lead byte. Its header comment promises the whole text when the end is not valid UTF-8, but a run of continuation bytes gives back only the last few bytes. The JSON writer's `Utf8SequenceLength` is strict and rejects overlong forms, surrogates and code points past U+10FFFF. The text table's `Next` accepts any lead byte with the right bit pattern and has no overlong check. So the same bytes can get different answers depending on which module reads them.

I will move `LastCharacter` into the shared calendar/utf8 header. It stays in the velunar namespace, so the `dayHour` key lambda in the `ReferenceTables` constructor keeps calling it unchanged. I will drop its declaration from the reference-tables header. The JSON and text-table files will include the same header, and `DisplayWidth` will call the shared decoder. Any other callers of the old declaration still need checking. Tests should cover empty text, multibyte trailing characters, truncated tails, stray continuation bytes and overlong input. Display widths and JSON escaping should match across these cases.